When a page is saved and another program then puts a different file at the page's name right after the save lands, Pennet shows nothing useful. She is not told where her saved page ended up, and the page counts as saved although another file holds its name. The save should instead report that her page was saved but lies elsewhere, or has moved somewhere no one can name. It should also leave the page unsaved, so that the next save asks before taking the name back.

Right now DoSave hands OnSaveDocument a notice string and then treats any negative rc as a failed save, going on to the full-disk and failure messages. Those messages are wrong for a save that wrote the whole page but lost the name. The write layer now reports this as kResultNameNotTaken, and OnSaveDocument already sets the modified flag again for that code. It also keeps the last known file and access as they were, so the next save compares against what she knew and asks. What DoSave still needs is to catch that code before the rc < 0 branch. It should show its own warning, using kStrPageSavedElsewhere with the page's display name and the place the page landed, and return false.

To learn where the page landed, I pass a landedAt string through options. When that string comes back empty, the save could not name the place, so I use kStrPageSavedAndMovedAway with only the page's name. This case must never be worded as a failed save. A test should hold the rename, swap in another file, and then check five things. DoFileSave returns false. Exactly that one message is shown, naming the moved path. The page stays modified, its content is at the named place, and the other file is at the page's name.